The project's headers now live in subdirectories (analysis, experiment, orvik, toolkit, fuzz) and their declarations sit inside namespaces such as kit::analysis, kit::experiment, kit::orvik and kit::toolkit. The fuzz target that feeds arbitrary bytes to the response file reader, and checks that a merged data file reads back, still includes flat header names and uses unqualified names, so it no longer builds. It should compile against the new layout and keep checking exactly what it checked before, so fuzzing keeps covering the reader, the experiment run and the merge.

The fuzz target takes arbitrary bytes twice. First it treats them as a response file: ReadResponseFile either throws a KitError, which is an accepted answer, or returns a SubjectResponses. CheckMergeReadsBack then builds a second, "turned" subject, merges both with MergedDataFile, reads the result back into an AnalysisWorkspace with ReadDataContent, and compares the counts, labels and responses. Second, it uses the bytes up to the first NUL as a subject name and the bytes as answers in RunExperiment. That function drives an ExperimentRun into an in-memory file, reads the file back, and checks that the name and every response survive. All of this is written against flat includes like "data_file.h" and against names in the global namespace.

Those names have moved. ShortLabel, AnalysisWorkspace and ReadDataContent are now in kit::analysis. SubjectResponses, TrialCount, StimulusCount, StimulusNames, ExperimentRun, TTrial, CanonicalPairPosition and ReadResponseFile are in kit::experiment. MergedDataFile is in kit::orvik, and KitError is in kit::toolkit. The headers are reached through their directory, such as "analysis/data_file.h", "experiment/experiment_run.h", "orvik/merge_job.h", "toolkit/errors.h" and "fuzz/finding.h". The test files elsewhere have already switched, and this target has to follow. The behaviour must not change at all. Only the spelling of includes and names changes.

The tests handle this by opening namespace kit::orvik or kit::wendro around themselves and writing names relative to that. That approach does not fit here. LLVMFuzzerTestOneInput is extern "C" and has to stay at global scope. The helpers call Finding and Shown unqualified, and they probably stay global helpers from the fuzz header, though I should confirm where they are declared. I could add using-directives for the four namespaces instead. I would rather write every name fully qualified. One reason is that the code compares workspace->StimulusCount, a member, against the StimulusCount constant. Writing kit::experiment::StimulusCount makes plain which one is meant. A blanket using-directive would hide that, and could make names from different namespaces collide. Full qualification is longer, but it reads exactly and has no such risk. The local LabelText stays in the anonymous namespace with its parameter type spelled as kit::analysis::ShortLabel.

I need to catch every use, since a single missed unqualified name will fail the build. That covers the signatures of CheckMergeReadsBack and RunExperiment (including its return type), and the static AnalysisWorkspace objects, both the const zero one and the working one. It also covers every loop bound over TrialCount and StimulusCount, the StimulusNames lookup, TTrial, CanonicalPairPosition, and each catch clause for KitError. There are catch clauses in CheckMergeReadsBack, twice in RunExperiment's start and respond paths, in its read-back, and in the entry point. I also keep the include block sorted by its new paths.

Nothing else in the logic changes. The turned subject still uses 3 - response, and the expected labels are still the first two bytes of each stimulus name. The entry point still swallows KitError from the first read and still splits the name at the first NUL. The fuzz build rules probably need their include directories checked so that the prefixed paths resolve. That still needs a look.

For verification, the fuzz target has to compile and link against the reorganized libraries. It should then run over its existing corpus without new findings. Identical behaviour on the same inputs is the real check that this is purely a renaming. A short run should still reach the merge read-back path and the experiment round trip. That shows neither check was cut off by a wrong include.